The help text printed by --help, -h or /help opens with the /cli terminal mode's usage. It never says that plain `corvane` given files or folders opens the window with them. The help should explain that window usage first, then the /cli mode.

Today UsageLines starts straight with "Usage: corvane /cli [options] [files or folders]" and then lists the switches. Anyone reading --help learns only the terminal mode. Yet running corvane with paths and no /cli probably opens the GUI with those paths listed, and that is the more common use. I'll put the window usage in front: a translated "Usage: corvane [files or folders]" line, then a translated line saying the window opens with those files and folders in its list, then a blank line, and only then the existing /cli line. Adding a separate help screen for the window would split the texts. Keeping one usage also means the man page still probably draws from the same entries. The header comment needs updating to match.

Several tests compare the first usage line, so they must change. In this parameterized suite, the LongHelp, ShortHelp and HelpInACliRun cases expect output beginning "Usage: corvane [files or folders]\n" instead of "Usage: corvane /cli". The usage tests should pin down four things: the window line comes first, the next line mentions the window, the /cli usage line comes before the first switch, and no earlier line mentions /cli. The English-texts test should still find the /cli line among the listed texts.